The table-to-HTML code decides whether the first column's heading gets its 46% width by checking the second character of the tag name. That trick is hard to read, and it breaks quietly if the tags ever change. I want the same rendered table: names left-aligned with the heading wide enough for the longest name, and numbers right-aligned. Where each column's layout comes from should be obvious in the code.

Right now `Table` builds every cell through a lambda that takes a `first` flag. Alignment is left when `first` is set and right otherwise. The width attribute is added only when `first && tag[1] == 'h'`, which means only for the leading `th`. The result is correct: the first heading is left-aligned at 46%, first-column data cells are left-aligned with no width, and every other cell is right-aligned. The problem is that the width rule hides inside a character index into the tag string, so nobody reading the loop can see it.

I'll have the lambda take the attribute text directly as a `QLatin1String` and let each call site say what it wants. I'll name two attribute sets: `name`, which is left plus the 46% width, and `number`, which is right. The first data cell passes plain left alignment, and a short comment states the layout. I'm passing attributes rather than adding a second bool for "is heading" because a second bool would repeat the same hidden coupling in another form.

The rendered layout stays the same. The markup does change slightly: `valign` now comes before `align`, and there is a space before the attributes. Any test that compares HTML strings exactly probably needs a look. A test should pin down that the first `th` carries left alignment and the width, that first-column `td` cells are left-aligned with no width, and that all other cells are right-aligned. Multi-line text should still become `<br>`, and an empty `Rows` should still return an empty string.